Double-clicking a lamp zone on the dashboard loses a click. When the operator presses the same zone twice in quick succession, the lamp flips only once instead of twice. Every press should count, however fast it follows the one before, so a quick double press on a lamp zone leaves the lamp where it started. Otherwise rapid input quietly leaves the panel in the wrong state.

The lamp zones toggle their lamp on a press, and bothButtonsOfARowShareItsLamp already shows a single click lighting the lamp and a second one clearing it. A quick second press is the problem. Qt probably delivers it as a MouseButtonDblClick rather than a plain MouseButtonPress, and the zone's handler probably reacts only to presses, so that press is dropped. I could stretch or disable the double-click interval, but that changes behaviour for the whole application and only hides the issue. A cleaner fix is to treat a double-click event on a lamp zone the same as a press. The zone handling code still needs a look to find where presses are filtered.

The new test aDoubleClickIsTwoClicks lights the lamp with one click and checks litLamps is Picture6. It then double-clicks the same zone with QTest::mouseDClick and expects Picture6 still lit. On its own that outcome would also hold if the double click did nothing at all. So the test puts an event filter on the Label12 control and counts press and double-click events, expecting three. That proves the input actually reached the zone and was not swallowed earlier.